Generating a very large unit is slow because the line buffer keeps all its text in one growing string. Each time service bodies are placed in front of the implementation text, everything already there gets copied. Joining one buffer onto another copies its text again. Output with megabytes of generated code should build without this repeated copying, and the produced unit must stay byte-for-byte the same.

Today TLineBuffer holds a single std::string. Add and AddText append to it, and Insert(0, …) puts text at the front. GenerateServiceInterfaces uses Insert to put the bodies before the implementation text, which is a copy of the whole string. It also passes Headings.Text() into AddText, which copies again. As the unit grows, reallocations and front insertion add up. I'll keep the text as a vector of chunks, each reserved to 64 KiB, or to the text's size if that is larger. Appending fills the last chunk while its spare capacity fits the text, and starts a new chunk otherwise. Joining two buffers then only moves chunk strings. AddText(TLineBuffer&&) moves the other buffer's chunks onto the end of this one. Prepend appends this buffer onto the other and takes the result over. Both do nothing when given the buffer itself, and both leave the source buffer empty.

Text() now builds the string and returns it by value. Size adds up the chunk sizes, and Empty goes through Size, because appending empty text to a buffer with no chunks leaves an empty chunk. ForEachChunk skips empty chunks, which lets a writer stream the chunks without joining them. Callers that kept a reference from Text() still need a look. A test should check that Prepend and AddText give the same text a single string would have. It should cover a self-join, appends that go over a chunk's spare capacity, and text longer than ChunkSize.